The parameterised unpack tests check values against ecCodes, but no sample covers a field that carries a bitmap together with PNG, JPEG 2000 or CCSDS packing. That leaves a gap in coverage: GFS soil-temperature fields are masked over water and use those packings. The suite should cover such fields, check each value, and also check that a bitmapped product comes back as a flat list of values.

The UnpackSamples suite runs each named sample through UNPACK_data. It checks miss_managed and the value count, then compares every value with the ecCodes reference. Each listed Sample has a name, a data-representation template number (0, 2, 3, 40, 41, 42) and a miss_managed flag. None of the listed samples combines a bitmap with templates 40, 41 or 42. A bitmapped field only decodes the points the bitmap marks, and the rest must be expanded to missing. Each decoder could handle that expansion differently, so I want one GFS soil-temperature sample per packing: PNG as 41, JPEG as 40, CCSDS as 42. Each is listed with miss_managed false.

I also want to pin down the output shape. With a bitmap the result should be a list of values, not a grid, so out.height should be 1. I could add a field to Sample for this. Matching "bitmap" in the name is simpler and covers exactly these three. The sample files and their ecCodes reference values still have to be added wherever the suite loads them from. The unpacker may also need changes if it does not yet set height to 1 for bitmapped products.